The KCl salinity window gives a salinity and molality for any temperature. That includes ice above 0 °C, sylvite above its melting point, and readings past the point where a fit turns back on itself. Those numbers are physically meaningless. Such inputs should show "error", as an entry with no number or a non-brine salinity already does.

The header comment on the KCl salinity row says nothing is checked against the limits and the equations answer for any T. Only a missing T or a result that is no brine gives "error". So a fit read past its turn, or above the solid's ceiling, still yields a number. The companion sweeps and CaCl2 tests now hold that a shown salinity must lie on the solid's own branch, read 0.1 K either side: falling with rising T for ice, rising for a salt. The KCl rows should follow the same rule. I would rather gate on the solid's ceiling plus this branch test than clip to the labelled limits. The labelled limits stay unchecked, as before, so in-range extrapolation is still allowed. The comment has to state this new contract.

The implementation probably needs the shared ceiling lookup. It also needs the same either-side reading, with a tolerance near the turn itself.

Tests should pin several cases. Ice just above 0 °C gives "error". Sylvite above its melting point gives "error". A T past the fit's turn gives "error" for both salinity and molality, while the citation probably still shows. A sweep over the range should confirm that a number appears exactly where the reading lies on the solid's own branch and the fit gives a brine.